When a portable item's registry part is imported, the import is only waited for a limited time. If it runs longer, the item is given up for the run, but the tool may still be writing, so the portable values land in the machine's own key. The import should finish before the launcher moves on. The comment on bringing in the key should also say what actually happens when an import does not succeed.

BringInKey hands the item's portable file and local place to ImportRegFileFor. That reads the file, cuts out the item's subset with RegFileSubset, and treats an empty subset as success. Otherwise it calls ImportRegBytes with kToolTimeoutMs. When that wait runs out, the import reports failure and the item is dropped. The tool itself is probably not stopped, though, so it can keep writing into a key whose machine data was already set aside. Stopping the tool on timeout is worse, because an interrupted import can leave a partial key behind. I will pass an end-bound wait (kToolEndBoundMs) instead, so a failure means the tool has really finished.

The comment above BringInKey is also misleading. It says a file that does not import brings nothing in and the application starts on defaults. In fact only a missing file, or a file holding nothing of the item, behaves that way. If the file does hold the item's data, it must come in whole or the item is not used for the run, because otherwise the defaults would be carried back over the file. The test should check that every hidden start whose command line contains IMPORT uses the end-bound timeout.